Each operator scenario test file carries its own copy of the same helpers: the macro that skips a test when the program could not be started, a step that checks a device variable over SNMP, a step that checks a file for a line, and a way to join step lists. The copies have already drifted in signature and wording. The Setup test file should drop its local copies and rely on one shared definition, the same one the other scenario files use, so the helpers stay consistent and new tests need no pasting.

In the Setup scenario file I define NEED_PROGRAM locally, plus a device_has(var, value) that always reads from the fixed device A through snmp_get and reports "it reads ..." on a mismatch. The other scenario files define their own versions too. Some of those take the address as the first argument, and file_has comes in two shapes, one with a present flag and one without. That duplication causes the drift: my copy hard-wires A, so its signature disagrees with the others'.

The operator header already declares check and the step machinery, so that is where the shared helpers belong. The header should declare file_has(path, needle, present = true), device_has(addr, var, value) and operator+ for Steps, and it should define NEED_PROGRAM, which still depends on each file's own g_ready. The implementation file defines the functions. I am choosing the three-argument device_has because it covers the tests that look at several devices. Keeping a one-address wrapper in this file would just be another local copy. So every call here has to pass A explicitly: the Time Zone apply, the per-page loop over p.var and p.value, and the Time Server check. Each of those becomes device_has(A, ...). The check's description now carries the address as well, which only changes the failure text.

NEED_PROGRAM reads g_ready unqualified. Every file still declares g_ready in its anonymous namespace before the tests, so the macro keeps working. Nothing in the tests' behaviour should change. Each scenario still reads the same variable on the same device and still expects an empty result from run_scenario. If the shared versions are right, the existing scenarios pass unchanged. The test that needs a look is the failure path, where a mismatch should still report the value actually read.